Two things in a run's record are wrong. When a file reaches the run folder but its line in run.txt cannot be written, for example on a full disk, removal still reports the file as removed. A run's record must never claim a file it does not list, so that file should count as not kept and the run should stop there. Also, run.txt writes names the way the window shows them, which loses the real bytes of names that are not valid UTF-8. It should record each name's own bytes, escaping the ones that are not UTF-8, so the record can identify the file exactly.

In unwrittenLineStopsTheRun, the write-limit branch lets b.chr be moved into the run folder and then fails writing its line. Right now remove returns Removal::Removed for b.chr, and only c.chr gets NotKept. So the file sits in the folder with no line describing it, and the caller is told the removal worked. I want the first failed line to turn that file's result into NotKept as well. The run stops at that point and c.chr is NotKept, as it is today. The existing checks still hold: lastFailure is DiskFull and c.chr is still in charfile. I need to look at what happens to the b.chr copy already in the run folder. It probably has to be put back or left unclaimed, and the assertions on b.chr's original place have to agree with whatever that turns out to be.

For runTextInUtf8, the test currently expects the shown, decoded name in the line. A lossy display name cannot point back to a file whose name is not UTF-8. So the writer should put the name's own bytes into run.txt and write each byte that is not valid UTF-8 as a \x escape with two hex digits. Valid UTF-8 sequences such as the Sección header stay as text. The whole file must still decode as strict UTF-8 with no BOM. The kept file itself keeps its original byte name. The test should pin the escaped form followed by the eliminado action and the size 1.

The test's include moves from the kept-files header to the claim header, so the symbols it uses probably now live there. In the CLI, listBackups should build its root from runs::runsFolder through fsys::nativePath and not join the folder with "/respaldo" by hand, so the folder name has a single source.